Some ODBC drivers take the server certificate pin from a file of their own, named via ServerCertificate=, and not from the generated FreeTDS config. Today a pin file can only be written by writing the whole config, which also creates the pins directory whether or not any section pins. Callers need to write one owner-only pin file for one server, in the same place the config would put it.

Right now FreeTdsConfigFile::write renders the text, then always creates the config's directory plus "/pins" in one mkpath and sets that pins directory to owner read/write/execute. Only after that does it loop over the sections, calling writeOwnerOnly(pinFile(section.server), section.pinnedPem) for each one with Verify::Pin. Directory setup is tied to the whole-config write and assumes a pins subfolder. I want one public method that writes a single pin, so I am moving the directory work into it. It takes the directory from QFileInfo(pinFile(server)).absolutePath(), not a hard-coded "/pins", so it follows wherever pinFile points. It creates and tightens that directory and then writes the file owner-only. write then calls this method for each pinned section.

Because the pins directory is no longer made up front, write still has to mkpath the config file's own directory before writing path_. Otherwise a config with no pinned sections would fail when the parent is missing. As a side effect, with no Pin sections, no pins directory appears at all. Tests should check three things: calling writePinFile alone creates the pin's directory with owner-only permissions and writes the PEM. A config without pins still writes into a fresh directory. A mkpath failure throws EFreeTdsConfigError.